Two fuzz targets, the FIT reader one and the GPX one, each carry their own copy of the step that writes whatever was read out as GPX and reads it back. The copies have already drifted apart in what they check. They should share one check, so both fuzzers stay in step as the GPX writer changes.

Today the FIT fuzzer's ReadAndRoundTrip and the GPX fuzzer's LLVMFuzzerTestOneInput each do the same work. They build a SilentUserInterface and checked track and route selections, and they call WriteGpxFile in gmExport mode to an ".out.gpx" input file, returning quietly if the write fails. Then they read the result into a fresh TourDocument and abort if that read throws. They differ only at the end: the FIT target aborts if the waypoint count or the track count differs, while the GPX target compares only waypoints. That difference is the one thing worth keeping.

I'll move the whole sequence into a shared helper in its own header. It takes the document and a flag that says whether track counts must match, true for FIT and false for GPX. Each target's behaviour stays as it is now. Passing a flag is better than having two helpers, because they would only differ in that one comparison. Neither target then needs to include platform/ui.h any more. The helper has to keep the early return when WriteGpxFile fails, and it must still abort on a read exception, not swallow it. A useful test is to run both fuzz targets over their existing corpora. No abort should appear that was not there before, and the GPX target still must not check track counts.